File paths whose names are not valid UTF-8 are handled inconsistently. Some places turn paths into bytes one way, and others use the QString text, so such songs may fail to decode, analyse or export. Every place that hands a path to native code should use one shared, byte-preserving conversion.

In this file, ResetZoom hands the span loader the song path through QFile::encodeName(path).toStdString(). That relies on Qt's local 8-bit codec. The export path is worse, because it calls toStdString() on the QString, which gives UTF-8 and loses the original bytes of an odd name. The same encodeName pattern is repeated in the media player, the song analysis, the cut-point finder and the preview render. So there is no single place that defines how a path becomes bytes.

I'll route every such conversion through a shared helper, PathToStdString from platform/FilePathBytes.h. RecentFiles will use its byte and decode counterparts, and the dialogs will get a display form. Here that means replacing the call, dropping the QFile include and sorting the includes. A test should pin down that a path with non-UTF-8 bytes survives the round trip to std::string and back unchanged, and that plain ASCII paths come out unchanged.